The driver now needs to find and read a configuration file from disk, including a list of allowed publishers that gets the built-in publishers added to it. The in-memory test platform cannot stand in for that work yet. Tests need to cover several cases without touching a real disk: a file that exists but is not accessible, a file that opens but fails to read, CR LF line endings and a Ctrl-Z inside the data, UTF-8 text with bad bytes, and how much buffer the program offers when it expands environment strings.

The platform seam already covers environment expansion and `getFileAttributes`. The Win32 side now also needs an access check through `_waccess`, a read of the whole file in text mode through `_wfopen` with "r", and a call to `MultiByteToWideChar` with a null-terminated source. `MemoryPlatform` overrides every platform call, so it needs fakes for these three. Otherwise the test build breaks and the driver's new path cannot be tested. I'm keeping the fakes close to the real behaviour. Every fake logs its call name first. `waccess` ignores the mode. It succeeds only for a path that is in `fileAttributes` and not in `accessDenied`, so one map answers both questions and a test can still make them disagree. `readTextModeFile` fails for a path that is missing or listed in `unreadableFiles`. Otherwise it returns the stored bytes passed through `textModeContent`, the same CR LF and Ctrl-Z rules the C runtime applies in text mode.

For the conversion I copy the Windows contract rather than just hand back a string. A `bufferLength` of 0 returns the size needed, counting the terminator. A buffer that is too small returns 0. Only the UTF-8 code page with flags 0 is supported, and any other request returns 0, so a wrong argument shows up in a test instead of passing quietly. Bad bytes are decoded with `decodeUtf8Replacing`. The logged name includes the code page and the -1 length, so tests can check the exact call.

`expandEnvironmentStrings` also records each source and the buffer length offered, in `expansions`, so a test can check how the program sizes that buffer. Tests should cover the size query followed by the real call, a buffer that is too small, the access-denied case, the unreadable-file case, and CR LF plus Ctrl-Z content.